Keyboard handling in our dialogs is inconsistent. A form dialog answers Enter with Save and Escape with Cancel, and an information dialog closes on Escape. A confirmation dialog ignores both keys, and Enter does nothing on an information dialog. Users who reach for the keyboard get a dialog that sometimes responds and sometimes does not. Every dialog should behave the same way. Enter presses the highlighted button: OK, Yes or Save. Escape gives the negative answer or closes the dialog. Each answer is still given only once per showing.

Right now twoButtonDialog takes a `keys` flag. Only when it is true does it install the overlay's Enter handler (answer true) and Escape handler (answer false). NewWrapDialogForm passes true and NewWrapDialogConfirm passes false, so a confirmation is mouse-only. NewWrapDialogInfo installs an Escape handler that runs the same close as its OK button, but it has no Enter handler. The flag exists only to let confirmations opt out, and I see no reason for that opt-out. A yes/no question is exactly the case where Enter for the highlighted "Yes" and Escape for "No" is expected.

I'll drop the parameter entirely rather than flip the confirm call to true. That way no future two-button dialog can end up without keys, and the two call sites get simpler. The info dialog should register `close` for Enter as well as Escape. Both handlers go through the existing `answer` and `close` lambdas, and I assume those already hide the overlay and guard against a second answer, since the buttons rely on that. So a key followed by a click, or the same key twice, should still produce one answer. Enter on a form still comes from the overlay handler, with the first entry focused. The other form tests say Enter in an entry confirms only once every validator passes, and that gating probably sits outside this file, so it needs a check that it is not bypassed now.

Tests should cover info with Escape, Enter and keypad Enter all giving one close. They should cover confirm with Enter and keypad Enter giving yes and Escape giving no, and form with the same keys giving Save and Cancel. After the answer, the overlay should be hidden and gone, and repeating the key should reach nothing. A key press combined with a click should still give one answer.